Errors caught on worker threads are reported by calling the application's exception handler directly on that worker thread. Handlers usually touch UI or other main-thread state, so this can go wrong. Errors raised off the main thread should reach the handler on the main thread, just as main-thread errors already do.

Today HandleCurrentException rethrows the current exception and turns it into a message: what() for a std::exception, "Unknown error" for anything else. It then takes the handler under D().mutex and calls it on whatever thread it is running on. If no handler is installed, it writes to std::cerr. Other code now calls it from worker threads, for example the Thread destructor when a thread destroys its own object. So a handler set with SetExceptionHandler could run on a worker thread.

The plan is to keep building the message where the exception is caught. That has to happen there, because the rethrow only works inside the catch. I'll move the lookup and the call into a helper in an anonymous namespace. On the main thread it runs at once. Otherwise the message is copied into a closure sent with PostToMainThread, and the handler is looked up only when the closure runs, so a handler swapped in the meantime is the one that gets the message. The std::cerr fallback then happens on the main thread too. A test should report an error from a worker thread and check that the handler runs on the main thread with the same text.